The PJLink side of the bridge reads the projector's status replies by itself. It keeps its own table of power status codes and its own parsing of mute and input replies, while the shared status decoding does the same work elsewhere. So the two can disagree about what a reply means, and every new status code has to be added twice. The PJLink answers to POWR, ERST, INPT, AVMT and LAMP queries should come from the one shared reading of the projector's replies. The ERR3 and ERR4 outcomes should be decided in one place, and the server should only pass replies through.

Today the PJLink header declares a PowerRow table mapping the two status characters to a POWR digit, an ERST string and an "on" flag. It also has a mutes() parser for the mute reply and muteAnswer and lampAnswer functions that return std::optional. The server looks rows up with powerRow and turns a missing row into ERR4. It matches the input reply against inputRows by hand, requiring a CR after the first character. The lamp answer already calls into decoding::lampHours, so the shared decoder is the one source of the projector's meaning, and the PJLink copy of the power and mute tables is duplication that can drift.

I want the answer functions to take decoding::Reading values and return the final bytes, ERR codes included. The power status comes from the power reading's powr and erst, with ERR4 when there is no reading or no powr. The input answer returns ERR4 for an empty code, the matching row's pjlink name, and ERR3 otherwise. The mute answer returns ERR4 without a mute reading and ERR3 when the reading says nothing is settable, as in standby. I could have kept optional returns and left the server to choose ERR3 or ERR4, but then the ERR3 versus ERR4 choice lives in the server's lambdas and cannot be fuzzed or tested directly. Returning QByteArray makes each function total. The header then includes StatusDecoding.h itself instead of the source file, and <optional> goes.

The server needs a small helper that turns a Reply into a Reading, giving an empty Reading when none was answered. It reads with "CR0" for status, "CR1" for the input mode and "CR3"/"CR7" for the lamp. The whenOn guard switches to power.power and its on flag. The fuzzer also has to be rewritten. It calls decoding::read with the same codes and checks that the power answer is one character or ERR4, the error status is six characters or ERR4, the mute answer is one of 11, 21, 30, 31, ERR3 or ERR4, and the lamp answer is non-empty and printable. This means lampAnswer must now always return something, so its failure path needs a concrete ERR value rather than an empty optional.

Edge cases to pin down in tests: an unanswered reply in every query gives ERR4. The power-fail status has no powr but still has an erst. Standby mute gives ERR3, not ERR4. The "no signal" mute reply means neither is muted. An input the projector names but PJLink lacks gives ERR3. I still need to check that the decoding Reading exposes power, input and mute in the shapes I rely on, and that no other caller used powerRows or mutes.